The summary and check commands each carry their own copy of two pieces of logic. One turns an exception raised while reading a station file into a failure of that file. The other refuses a result path that leads to one of the station files, while still allowing an earlier file of ours found in a directory to be replaced. The copies are already written slightly differently, and they can drift apart so that the two commands disagree. I want each rule to live in one place so that both commands always report and refuse exactly the same cases, with no change in behaviour.

Today `SummariseFile` and `CheckFile` each end with three catch clauses. An `EngineFailure` is passed on as it is. `std::bad_alloc` becomes "not enough memory to read the file", and any other `std::exception` becomes a failure carrying its `what()`, all for the whole file at line 0. I plan to replace these with a single `catch (...)` that calls a helper declared beside `EngineFailure`. The helper rethrows with a bare `throw;` and classifies the exception, keeping the same order of clauses. The `catch (...)` at the call sites does not widen what gets swallowed. An exception that is not a standard one propagates out of the helper, and so out of the catch block, just as it escaped before. The helper only makes sense inside a catch block, because a bare rethrow with no active exception terminates. Its comment has to say so. The `<new>` include then moves from both callers into the source file that defines the helper.

The result-path check is duplicated too. `WriteSummaryFile` loops over the inputs with `PathsToFile::LeadsHere` and uses `IsSummaryFile`. The check code has its own `ResultAmongInputs`, which calls `OwnFileKind(ReadFileStart(...))` directly and returns a pointer that `WriteCheckTable` only tests for null. A bool function declared next to `IsSummaryFile` in the summary header covers both uses. Inputs that already failed are skipped, and an input marked `leaveOutSummary` that is one of our files does not count. Both callers keep their own error text, "result file is one of the station files".

Tests should cover a few cases for both commands. A result path that names a station file, spelled differently, must be rejected. An earlier summary in the input directory must still be replaced. The exception mapping must keep the `EngineFailure` as it is, produce the memory message for `bad_alloc`, and carry `what()` through for other standard exceptions.